A ROM that hits an unrecoverable fault halts the emulated QL with an exception report and exit status 4 at "full" speed. At "ql" speed the same fault does not reliably end the same way. Both speeds should halt identically, and the headless run test should check both.

The headless test currently runs the bad ROM (an ILLEGAL opcode at 0x400) only with "--speed full" and expects status 4, "QL 68008 halted" and one exception report. At "ql" speed, exceptions are deferred. ProcessEvents clears CpuState.PendingException unconditionally, so an address error raised while a frame is being built, such as from an odd handler address, is dropped instead of being taken. AddressErrorOutsideLoop also never runs the double-fault check, and JumpTo raises exception 3 without it. As a result the halt that full speed reaches is not guaranteed at "ql" speed.

The fix is to leave the pending fault in place and request another event, and to add DoubleFaultCheck(3) to both paths. I could special-case "ql" speed instead, but that would split the two code paths further. In the test I will loop over "full" and "ql" with the same expectations, tagging each failure with the speed so a failing run shows which speed broke.